When a store writes a line list back in the encoding it was read with, characters that encoding cannot hold silently turn into "?" or U+FFFD. The player loses data and is not told. Before writing, it should be possible to find the first such character and name the encoding, so the store can refuse or warn.

A line list remembers whether it was read as Windows-1252, UTF-8, UTF-16 LE or UTF-16 BE, and it writes back in that same encoding. Nothing checks first whether the text still fits. I want a free function, FirstUnencodable, that returns the first character the encoding would drop, or a null QChar when every character fits. I also want EncodingName, so a message can name the encoding the way the player knows it.

For Windows-1252, I run each character through the existing encodeWindows1252. If a character that is not itself '?' comes out as "?", it failed. That reuses the real table instead of copying it. For UTF-8, only surrogates can fail. A proper high/low pair is one character, so I skip both halves. A lone U+DC80..U+DCFF is a raw byte kept from the file and goes back unchanged. Any other lone surrogate has no bytes to write. UTF-16 holds everything.

The test should pin down these cases:
- U+0100 fails in 1252 while € and ü pass.
- UTF-8 and UTF-16LE accept the mixed text.
- U+DCE4 passes in UTF-8 but fails in 1252.
- U+D800 fails in UTF-8.
- A surrogate pair passes in UTF-8 and fails in 1252.

The callers in the store still need a look to use this.